Centred headings in paged table printouts come out pushed toward the left of their box on some printers. This happens when the printer font's characters are narrower than its average character width suggests. Such text should sit centred in the box regardless of the font's real glyph widths.

Right now `centred` estimates the text width as `characterCount(text)` times `box_.charWidth`. It caps that estimate at the number of whole characters that fit in the box, then offsets from `box_.left` by half of what is left over. With a printer font whose actual glyphs are narrower than the average width, the estimate overstates the width. A long string can even hit the cap at nearly the full box, so the offset shrinks toward zero and the text starts against the left edge. The fix is to measure the string with the page's own `textWidth` and centre on that pixel width, capped at the box width.

Capping keeps the offset from going negative when the text is wider than the box, which matches the current behaviour of clamping. `atLeft` and the other placements probably don't need this, though it's worth a look. A test should use a page whose `textWidth` differs from the character count times `charWidth`, and check that the x passed to `textOut` is centred on the measured width.